The announcer reports the window as its accessible parent, but the window's accessible interface never lists the announcer among its children. Assistive tools that walk down the tree from the window therefore miss the announcement node. The window should expose it as a child.

Today the test only checks that the announcer's accessible parent is the window. That holds, because the announcer's interface reports it. The reverse link is broken. The window gets a plain QAccessibleWidget, which counts only widget children, and the announcer is a QObject, not a widget. So childCount, child and indexOfChild on the window never reach it, and a screen reader walking down the tree finds nothing to speak from. I'll add a Form1Accessible subclass that appends the announcer after the widget children, at index QAccessibleWidget::childCount(). It looks the announcer up as a direct child, so it adds nothing when there is none. The factory needs a qobject_cast to Form1, and that cast needs Form1 to carry Q_OBJECT.

The fix belongs in the window's interface. Reparenting the announcer onto some widget would not help, because it is still not a widget and would still go unlisted. The test should ask the parent for the announcer's index, check that the index is at least 0 and below childCount(), and check that child(index) comes back to the announcer object. That pins the link in both directions.